Every glyph request on the host font face goes through a hash-map lookup, even for ordinary ASCII characters that make up most rendered text. Text layout calls this constantly, so lookups for common characters should be cheaper, without changing which glyph is returned or when it is rendered.

Today HostFace::glyph looks each code up in the glyphs_ unordered_map. On a miss it renders the glyph and emplaces it, then returns a reference into the map. That hashing cost is paid on every call, including the hot path of plain ASCII text. I want a small fixed table of pointers indexed by code point below 128. A hit there skips the hash entirely. On a table miss I still use the map: either find the entry or render and emplace it. Then I record a pointer to the result and return it.

Caching pointers is sound because unordered_map nodes never move on rehash. Pointers to existing entries stay valid as long as nothing is erased, and I should confirm nothing clears glyphs_. I prefer this to pre-rendering all ASCII up front, because that would change when glyphs get rendered. The table must be zero-initialised. The bound check must be code < size, so 127 is cached and 128 goes through the map. A test should request an ASCII code twice and get the same address, check that a code at or above 128 still works, and check that each glyph is rendered only once.